The script host still reaches for the toolkit's raw draw context, and it loads pictures through toolkit bitmap types. It should draw through a toolkit-neutral canvas and picture interface instead, so the host stays independent of the GUI toolkit. The editor tests must keep checking that drawing happens only during a paint.

Right now RAvIV keeps a public currentDrawContext pointer. callDraw sets it around the Draw entry and clears it afterward, and DrawContext() hands that VSTGUI::CDrawContext to the script side. Because of this, the ScriptEditor interface forward-declares a VSTGUI class. The need is to hide the toolkit behind script::Canvas and script::Picture. So RAvIV owns a ToolkitCanvas, callDraw attaches and detaches the context on it, and DrawContext() returns the canvas only while a context is attached, otherwise nullptr. Picture loading moves behind LoadPicture and LoadPictureFile on the same interface.

The editor tests read currentDrawContext directly, and that member goes away. They switch to DrawContext(), which keeps the same meaning. The Draw callback still records a non-null context during the draw, and after the idle-triggered redraw the result is null again. The image-file tests set the context through canvas.setContext. They also check the image's picture field in place of bitmap, so that struct probably needs a look too.